Writing to the keyboard can overwrite everything it held with no way back. This happens with Restore Defaults, with a reload through the profile manager's write, and with imports. Users want what the keyboard held to be kept as a backup before these overwriting writes. They also want a way, from the settings menu next to Import and Export, to restore a kept backup, so a mistaken reset or profile write can be undone.

Right now RestoreDefaults resets the model and calls apply_.Apply() with no arguments. That saves the working file and writes the key table and macros straight over whatever is on the device. SwitchProfile with reload posts work that changes the current profile and writes, and nothing is kept first. The store can now back up the device's contents via BackUpBeforeWrite. ApplyController::Apply takes a backUpFirst flag, defaulting to false, and when it is set it backs up before the write and only writes if the backup succeeded. Ordinary Apply calls keep their current behaviour, so I pass true only from RestoreDefaults. In SwitchProfile I call work.store.BackUpBeforeWrite when reload is set, before any lighting changes. I don't gate the rest on its result there. Whether a failed backup should stop the profile write still needs a look.

For restoring, the dialog constructs a RestoreController, and I add a MENU_RESTORE entry to ShowMenu that runs RestoreController::kCommandRestore through the router, the same way import and export dispatch. The MENU_RESTORE text key must exist in the language files.

Tests should pin down a few things. Restore Defaults must back up before writing and must skip the write when the backup fails. A reload profile switch must back up, and a non-reload switch must not. The new menu entry must route to the restore command.